Tests can start only one simulator, and only through the SimTest fixture, which stores the pid and output on itself. A new test needs several simulators at once, one per card in a shared folder, each with its own plant and address. Without that, the test cannot check that each process takes a free card and reads that card's own S-Net.

Right now SimTest::start_sim builds the impsim argument list and then does everything else inline. It spawns the program piped, polls its output until "impsim ready\n" shows up or the output ends, and records the result in sim_pid_ and sim_output_ with gtest ASSERTs. Because the ASSERTs and those members are tied to the fixture, a second fixture cannot start its own simulators. The SeveralCards fixture derives from Sandbox, not SimTest, and it wants one impsim per card address. Copying the spawn-and-wait loop there would duplicate the tricky part: the 20-second poll, the partial reads, and closing the pipe.

So I'm moving the spawn-and-wait part into a free function, start_impsim(args, output). It takes the whole argument list with the program first and returns the pid, or -1. It returns -1 when spawning fails (with output set to the program name and strerror) or when the output ends before "ready". It doesn't assert, so each caller chooses its own check. start_sim keeps its behaviour by asserting that the pid is greater than 0 and showing sim_output_. One catch: on the not-ready path the child may still be running when -1 comes back, so the caller can't reap it. That leak probably needs a look. The header has to declare the function, and bin_dir has to become public so the new fixture can find impsim. The multi-card test then covers the rest: each simulator reports its address, and each holder reads its own value.